The public headers all sit flat under the zelmarik include root, with a few loose subfolders, so it is hard to see which headers form the core library and how they group. The headers should move under a core namespace path with topic subfolders, and every source should include them by their new paths.

This source for the hook registry, journal, runner and runtime includes its own header as zelmarik/hook_runtime.hpp. It also pulls in canonical.hpp, redact.hpp, thread_hooks.hpp and runtime_context/dispatch_errors.hpp from the old flat layout. The headers now live under zelmarik/core. Hook headers go to core/hooks, thread_hooks goes to core/engine, runtime_context keeps its name under core, and canonical and redact sit directly in core. The dispatch errors source gets the same rewrite. I keep the paths literal rather than adding compatibility forwarding headers at the old locations. Forwarders would let the two layouts drift apart and would hide includes that were never updated.

Inside the zelmarik namespace nothing changes, only the include lines. I also sort the zelmarik includes alphabetically by their new paths, so engine/thread_hooks now comes before redact. Any other source or test that still uses the old paths needs the same edit. The build's include directories probably need a check too. The real test is a clean build with nothing left at the old header locations, so any stale include fails to compile.